During a transfer, the window slows down more and more as the run goes on. After every file it rebuilds the whole file list and lays out the whole summary page again, and laying out the page costs more with each row it holds. Long runs with many files spend much of their time redrawing.

The file list should still lose each file as soon as it is done, and always match the files still waiting. The summary page should keep updating during the run, but its cost must stay a bounded share of the run's time, however many files there are.

Right now the summary-changed callback set in the constructor calls showFileList and then showSummary after every file. showFileList repopulates grdFiles_ from run_->files() and resets the current cell to the first row. showSummary lays out the entire page. Both are paid in full for every file, and the page's cost grows with its row count, so the total cost grows much faster than the number of files. The fix belongs in that callback.

During a run, files only ever leave the list, so I don't need to rebuild the grid. I'll walk its rows and keep each row whose text matches the native-separator path of the file at the same position. I'll remove any row that doesn't match, and stop once the row count equals the list size. If the counts still differ afterwards, for example if the grid somehow has fewer rows, I fall back to showFileList so the grid is never left wrong. I'll also guard against a null item.

For the page, a fixed throttle would either be too slow for small runs or too weak for huge ones. Instead, I'll time each showing and skip further showings until four times that duration has passed. That caps the page at about a fifth of the run's time. The header needs a QElapsedTimer and a qint64 interval for this. actTransferExecute must invalidate the clock before calling transfer, so the first update of a new run always shows. The run's end is meant to show the page in full, and I need to confirm that actTransferExecute still does so after transfer returns.

A test should run a few files, one of which fails, and poll with a zero-interval timer during the run. It should check that the grid always equals the waiting files and that the states seen go a,b,c,d, then b,c,d, then c,d, then d, ending on d.al3.